Opening the coming-passes window, or pressing 再計算, works out every chosen satellite's next passes in one go on the GUI thread. With a long satellite list this freezes the main window: its tracking cycle and stop button do not respond until the whole search ends. The search should give the event loop back between satellites and show the list once all are done, with 再計算 unavailable meanwhile.

Right now Recompute calls ComingPasses once over all of sets_ from nowUtc_(), then fills the notes label and the tree straight away. That single call blocks the event loop for as long as every satellite's search takes, so the main window's cycle stalls. Moving the search to a thread would mean sharing sets_ and observer_ across threads and guarding against the window closing mid-search. Simpler is to split the work: a zero-interval single-shot QTimer member runs one satellite per turn of the event loop. The start time gets captured once in from_, so every satellite is searched from the same instant, and the settings notes are kept in notes_ until the end. Each per-satellite call numbers its rows as index 0, so I have to set row.satellite to the real index myself. After the last satellite I stable-sort the rows by AOS, which I expect keeps the merged order close to what the single call gave. The timer is a member, so it stops when the window is destroyed.

While the search runs, the label reads 計算中…, the list and sky-map track are cleared, and cmdRefresh is disabled. A Computed signal and a Computing() query let callers know when the list is ready. With no satellites, the first step finishes at once and emits. The existing test must now wait until Computing() is false before counting rows.